Releasing every mouse button should always hand the pointer back. Today the release handler keeps capture in some cases: when another window holds it, or when the window is a shown pop-up menu. A window can then go on holding the pointer after the user has let go. The wanted behaviour is the plain rule: once no button is down, capture is released. The tests that relied on the conditional rule go too.

In handle, the WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP case checks whether any of MK_LBUTTON, MK_RBUTTON or MK_MBUTTON is still set. If none is, it calls ReleaseCapture only when GetCapture() == hwnd and the window is not a shown WINDOW_POPUP. The purpose was to let an open pop-up keep the pointer, so that a click on the bare desktop would reach it and close it. That extra condition means a release can leave capture in place. This probably makes pointer handling harder to reason about and risks a stuck capture. I am going back to an unconditional ReleaseCapture whenever no button is held. The check that follows, for a modal window opened by a handler, stays untouched.

With that rule gone, an open menu or choice pop-up can no longer count on seeing a desktop click. Two tests depend on it. The MenubarDisplay test AClickOnTheDesktopOrAKeyClosesTheOpenMenu goes, along with its typed_ helper. The desktop-click half of the ChoicePopup EscapeAndAClickOutsideCancel test also goes. Both click at the fixed point 1000 740, so they also depend on the screen layout. The Escape and click-outside-window checks above stay. I still need to check whether other code relies on a pop-up keeping capture.